The "file missing on the disk and in Kor5100" handling is written out by hand in several places: the monitor's GetFaPliks and its timer, and the updater hand-off. Each place repeats the same Polish message suffix, the same reference dates ("1990-01-01" for ordinary support files, "2016-10-15" for the updater Swapex), and the same fetch-then-report pattern. Each of these modules also defines its own private copy of the message text. The wording and the dates should live in one place, and every caller should fetch and report a missing support file the same way.

Today the monitor fetches a support file through Support.OnDisk, which runs PobPlikPom and then checks that the file exists. If the file is absent, it calls ReportIf with "Brak pliku " + path + Missing, where Missing is a file-local constant. The reference date is a bare string literal at every call. The updater hand-off module keeps its own Missing constant and a private Fetched helper that wraps the same ReportIf call. So the text and the dates are duplicated across modules, and a future edit to either could easily drift in one copy only.

The helper belongs in SupportFiles, since it already owns OnDisk and both the monitor and the hand-off hold a SupportFiles. I'll move Fetched there as a public member, returning true when the file ended up on disk. I'll add MissingSupportText(path) next to it, plus two shared constants: SupportReferenceDate ("1990-01-01") and UpdaterReferenceDate ("2016-10-15"). The alternative of keeping Fetched private to the hand-off and copying it into the monitor would just recreate the duplication. Some callers stay on ShowMsg rather than ReportIf: ParameterFile in TmrTimer and Akt_AnyPlik. For those I keep the ShowMsg and only swap in MissingSupportText, so their behaviour does not change.

In the monitor, GetFaPliks and the Swapex check in TmrTimer become calls to Support.Fetched. The Bz_Ugrd.db3 check keeps its own ReportIf, because its message says "Bazy SQlite" and names only the file, not the full path. I'll fold that into one literal so the local Missing constant can go. The hand-off drops its private Fetched and its Missing and calls m_support.Fetched instead. Akt_OldVExe's OnDisk for SwapexOldV switches to UpdaterReferenceDate. The support source now needs Prompter.h for Prompter::Information. The constants and the function go outside the anonymous namespace so they can be declared extern in the header.

Each message should stay byte-for-byte identical to what it was, with the same path or file name embedded. Swapex and SwapexOldV must still get the later reference date, and everything else the 1990 date. A test should pin down that Fetched returns false and reports exactly "Brak pliku <path> na dysku lub w Kor5100 !" when PobPlikPom cannot supply the file, and returns true silently when the file is present.